Several places in the platform code open a raw file descriptor and must call close by hand on every exit path. SyncDestinations, for example, collects folder descriptors in a vector of ints, closes duplicates inline and closes the rest in a loop at the end. This is easy to get wrong when paths are added, and a missed close leaks a descriptor. Each descriptor should be released automatically when its owner goes away, on every path out.

Today SyncDestinations opens each destination folder with O_DIRECTORY and O_CLOEXEC. It skips the folder if the open fails. If fstat fails or the device is already in the set, it closes the descriptor and moves on; otherwise it pushes the int into fds. A thread then calls syncfs on each descriptor while the progress form keeps pumping messages. After the join, a final loop closes them all. The early return when fds is empty is fine only because nothing is held at that point. Any future early exit between the collection and the final loop would leak.

I'm switching to the owning descriptor type from platform/pUniqueFd.h, the same type the instance lock, the new-output code and the unpacker now use. Each descriptor closes when it leaves scope. With that, the open, fstat and device check fold into one condition, and only descriptors that pass are moved into the vector. Rejected ones close on their own at the end of the loop body. The syncer thread captures fds by reference and reads through Get(). The vector outlives the join, so the descriptors stay open until every syncfs has returned. The manual close loop goes away.

Edge cases: an empty folder name still maps to ".", a failed open still skips silently, and a folder on a device already seen is still dropped. A test should check that descriptors on the same device are synced once and that no descriptor stays open after the call, including on the empty and error paths.